Folder rows in the folders list show their path through a local label class that duplicates work the shell's shared label already does. That row text does not follow the shared body text style the other pages use. It also drifts apart from how every other outsized text in the app is shortened and laid out. The row should keep showing one line, shortened in the middle so the start and end of the path stay visible, with the full path in the tooltip. It should look and behave like the rest of the app's labels.

Today folderRow builds a file-local MiddleElidedLabel. It holds the full path, sets plain text and an Ignored horizontal size policy, and reports a size hint as wide as the whole string. On every resize it calls elidedText with Qt::ElideMiddle at the new width. It works, but it is a one-off. It picks up neither the body text style nor whatever the shared OutsideTextLabel does with long text, and it is the only reason this file includes QResizeEvent. Other pages are already moving their outsized texts onto shared, bounded labels. This row is the stray.

I'll construct an OutsideTextLabel with TextStyle::body instead, cap it at one line with setMaximumLines(1), and align it left and vertically centred so it sits with the folder icon. Then I'll delete the local class and the QResizeEvent include. I considered keeping the local class and only adding the style, but that leaves two implementations of shortening to keep in sync. What I still need to check is that OutsideTextLabel, limited to a single line, actually shortens in the middle and not at the end. The comment I'm keeping promises the middle goes. If it only elides at the end, the row loses the path's tail, the part that tells folders apart. The object name folderPath, the tooltip with the full path, and the stretch factor of 1 in the layout stay as they are.

A test should show a row with a very long path in a narrow window and check three things. The label stays on one line and within the row's width. The visible text keeps both the beginning and the end of the path. The tooltip still carries the full, untruncated path. Existing tests that look up folderPath should keep passing unchanged.